The station step fuzzer only drives a bare list of query strings through identification and one flat query pass. It never covers table-filling steps, retry limits or lines the window rejects as unreadable. The fuzzer should drive those paths with realistic station commands so that parsing and retry logic get exercised under random input.

Today the fuzz target builds StationSteps from three plain strings ("whoami", "ver.", "K## **") and calls QueueAllQueries, pulling the type from StationForm.h. StationSteps now seems to live in its own header and take structured entries, probably a command plus an optional target table and column. It also has identification and parameter phases and callbacks. So the fuzzer no longer matches the interface and misses most of the logic. I'll include StationSteps.h and ParaTable.h instead of StationForm.h. I'll build a ParaTable grid and pass entries for whoami, an "aa:dirn_," query, a "Kanal## **" query bound to the grid at column 1, and "EEinh## **", keeping the trailing 1 argument.

Setting ResendLimit to 2 lets resend exhaustion trigger within a short input. OnIdentified chains into QueueParameterQueries, mirroring how the window probably moves from identification to parameters. OnLine should stand in for the window's own parsing. Rejecting odd-length lines gives the fuzzer a cheap, deterministic way to hit both the accept and the unreadable branches. Identification starts with QueueIdentification. The existing input loop and StationChange calls stay as they are, and CheckLine invariants keep guarding the output.